The ModBus window shows its port lights as a line of text such as "CS* Rx- Tx- CD- DSR-". That is hard to read at a glance, and it does not match the other device windows, which should all show the same lamp-style indicators. The window also opens at whatever width its current values need. A long function or exception name, a wide data field or a large baud rate can then be cut short, or it can resize the window as the values change. The window should open wide enough for the longest values it can show, and long data should wrap.

Right now `showLights` in the ModBus form reads `lights_->lights()` and builds a string with a small `dot` lambda. Each of CS, Rx, Tx, CD and DSR gets a name followed by "* " or "- ", and the result goes into `lightsLbl_`, a plain value row added through `AddRow` like the port fields. The ILC form uses the same text approach, and the Andover form also shows its lines as text. I am moving all three to a shared `TStatusLightsWidget`. In this form I keep the same "Lights:" caption and put the widget in the port group's form layout. `showLights` then just hands it the `TLightStates` from `lights_->lights()`.

`AddRow` only makes label/value pairs, so I can't use it for the lights. I create the caption myself with the object name "LightsViewCaption". That follows the existing scheme of "name" plus "Caption", and tests that look widgets up by name stay consistent. The widget itself is named "LightsView", the same name the other forms use. `lightsLbl_` goes away, so the header needs the matching member change and the include for the new widget. The ILC form uses the widget's default light order, while Andover passes its own order. Using the default here probably keeps CS, Rx, Tx, CD, DSR as before, but I still need to check that in the widget.

The width problem comes from the value labels sizing to whatever text they hold when the window is laid out. I could fix a character count per label, but the function column can hold any function or exception name from the strings module, and I don't want a guessed number. I'll add a `FitWidth` helper instead. It measures every candidate text with the label's own font metrics, takes the widest, and adds the contents margins plus twice `margin()`. The result becomes the minimum width, so the window opens wide enough and later text never gets clipped. `FunctionTexts` walks codes 0 to 255 through `modbus::FunctionName` and `modbus::ExceptionName`. Each code appears either bare or as "code (name)", and each exception gets its own entry. A final entry covers `kChecksumError` with `ChecksumUnknown`. That list sets the width of both the command and reply function labels. The caption that switches between function and error gets its two captions.

The data fields are the one place where sizing to the longest value is wrong, because a frame can carry many bytes. I'll size them to four bracketed bytes, the length of a read request's data, and turn on word wrap so longer data wraps instead of widening the window. Addresses fit "255". Protocol covers ASCII and RTU, port covers "None" and "255", baud covers "115200", parity covers None, Even and Odd, and stop bits covers "2". All of these bounds are my assumptions about the values these labels can show, so I should check them against what `showPort` actually writes. In particular I should confirm that no port number or baud rate goes past them.

One edge case: `FitWidth` uses the font at build time. If a style sheet or font change comes later, the widths won't follow. I accept that for a fixed form. The `<algorithm>` include is there for `std::max`.

For tests, I want to pin down a few things. "LightsView" should exist in the ModBus form with the "LightsViewCaption" caption beside it. `showLights` should pass the states through to it. Each fitted label's minimum width should be at least the horizontal advance of its longest candidate, for example the longest function name. The data labels should wrap.